Starting the main window is slow, and most of the delay seems to come from how its colours are applied. A second copy of the program also builds the whole main window before noticing that another instance is already running, and only then gives up, so the user can pay for a window that should never appear. Finally, the window can be dragged smaller than its designed size, which cuts off the banner and squeezes the menu buttons. Start-up should be quick, a second instance should end before it makes any window, and the window should not shrink below a readable size.

Today buildWindow finishes by calling setStyleSheet on the main window with three rules: a gradient banner with a white, outset-bordered look, bold page titles with a light background and outset border, and a pale background for the page stack. Because the sheet sits on the window itself, probably every child widget ends up polished through the style-sheet style rather than the native one. That costs a lot at start-up, even though only three kinds of widgets need custom looks. I will drop the sheet and give each of those widgets its own palette instead.

For mBanner, I set a raised panel frame with line width 2 to stand in for the 2px outset border, and turn on autoFillBackground so the Window brush is actually painted. The brush is a QLinearGradient from 0 to 1 across x in ObjectBoundingMode, using the same two stops the sheet used, so it stretches with the label. WindowText becomes white. I set the bevel colours through Light and Dark, with Light taking the old border colour and Dark the gradient's start colour. mPages gets an auto-filled Window colour matching the old background. Each label in mPageTitles gets the same raised panel and its old fill colour. The sheet's bold weight for titles is already covered by the existing titleFont loop, which sets bold and a larger size. A raised panel's bevel depends on the style, so it may not look exactly like a CSS outset, but it is close enough and costs almost nothing.

The design size 860 by 610 is currently only passed to resize, so nothing stops the user from shrinking the window. I will also make it the minimum size. That way a resize to something like 400 by 300 snaps back to 860 by 610, and the banner and menu buttons keep their room.

For single instance, checkSingleInstance currently creates mLock and tries it with tryLock(0) and a stale time of 0. If the error is LockFailedError, it closes the window and returns false. Otherwise it clears mLock and carries on. The trouble is ordering: main opens the settings store and constructs MainWindow first, and only then asks. I will factor the locking into a static acquireInstanceLock that needs no window. It returns the locked file on success and nullptr when another instance holds the lock. When the lock cannot be made at all, it returns the unlocked file object, so the caller still runs rather than refusing to start. checkSingleInstance keeps its behaviour on top of this. The one difference is that in the cannot-lock case mLock now keeps an unlocked object instead of being reset, which is harmless. A new adoptInstanceLock hands an already-taken lock to the window, so the lock still lives exactly as long as the window.

In main, the lock is taken right after the settings redirection and before openDefault and the window. If it comes back null, main returns 0 at once. Otherwise the window adopts the lock in place of the old checkSingleInstance call. main needs QLockFile included for the unique_ptr, and the header gets the two new declarations. Any other caller of checkSingleInstance still works unchanged.

Tests should cover the following. In the start-up test, resizing to 400 by 300 must leave the size at 860 by 610, the banner must be no narrower than its sizeHint, and the quit button must stay at least 46 high. In singleInstance, a first acquire must give a locked file and a second acquire must give null. After a window adopts the lock, acquiring must still fail. Once that window is destroyed, acquiring must succeed again.